The support report shows each kept call record's outcome, its first failed call and what followed, and the flash as it is now. A support desk still has to piece a single update together from several places. Updates that never reached the adapter, such as a policy or signature refusal, are easy to miss. A failure in which no driver call failed gives nothing to go on. The report also says nothing about the policy in force. Each update in the history should read on its own, in summary.txt and summary.json, and `report --json` should print the same thing. The report should also show the policy and the trusted keys.

Today the summary is built around call records. For each kept record it gives the outcome, the first failed call and what followed it, then the flash as it stands. That covers a power cut well enough. It fails for updates that never produced a call record. A refusal because the image has no signature is stopped before the adapter is opened, so there is nothing to summarise. A line someone added to history.jsonl by hand has no record either. The desk also cannot see who ran the update, which key signed the image, or under which policy it was judged.

So I want the summary to walk the history, not just the call records, and emit one block per update. Each block carries what is known about that update. That means the adapter, the outcome and error code, the image's file, sha256 and version, and the version on the flash before. It also means the signer's key id and trusted comment, the first failed call and what followed, the lines the user was shown, the driver library as it is now, the kernel now, who ran it, and a line of advice. Starting from the history means a refusal still gets a block, with a null call record and the one message that was shown. Building the JSON blocks and the text from the same data means `report --json` can print exactly the `updates` array that summary.json holds. I would rather not keep two renderings that drift apart.

Three edge cases need their own wording. If the update failed but no driver call failed, the block says "no driver call failed; the update stopped on: " followed by the last error. That way the missing failed call reads as a finding, not a gap. Older history lines carry no user, so the text says "run by unknown". A line that has a uid and a name reads "run by uid 4242 (desk)". The advice differs by outcome. An unconfirmed write explains that the new image was written but not confirmed. A refusal names its error code, including a code such as policy-refused that came in from a hand-written line.

The policy gets its own part of the summary. The config file goes into the bundle as policy/velflash.conf, and the summary lists each trusted key with its key id. The key id must match the signer id in the update blocks, so a desk can see which trusted key vouched for an image. Describing the driver library in each block probably reuses the identity code that feeds versions.json. That code is moving under the report side, and package ownership is now asked of dpkg-query. The package name then comes back without an architecture suffix, which the machine-history test must expect. I need to check that the per-block driver data uses the same path and hash as versions.json.

The test needs real signatures, so it uses the minisign binary. Its path comes in as VELFLASH_MINISIGN_PATH, which the test build has to define. The test generates a key into a trusted-keys folder, writes a config requiring signatures, and signs copies of the samples with the trusted comment "release build". It then runs three updates. A signed image hits a power cut on adapter 1. An unsigned image is refused on adapter 2. A signed image fails on adapter 2 under the lying-program simulation. Last, a hand-written refused line with a user is appended to the history.

The test then checks that summary.json has exactly four blocks and that the --json output matches them. It checks each block's key fields. The driver's sha256Now must equal the hash of the file at its path. The test also checks the policy member, the single trusted key, and a set of text fragments in summary.txt, the first member of the bundle.